The lessons that fly a simulation (detumbling in orbit, thermostat hot case, beacon pass) state specific results in their text: mission scores, numbers the program prints, trace values at named moments, and what happens when you follow their "Try:" lines. None of this is checked, and the claims no longer match. The detumbling lesson's shipped gain does not even pass its own mission. The shipped gain should pass its mission, and every such claim should be pinned by a test, so that the lessons say what the runner and missions actually produce and stay that way.

Right now the detumbling test feeds the runner K=5 as the lesson's gain. The mission test in the other suite says outright that this gain is too weak for ten minutes and that a stronger K=8 is needed. So a student who runs lesson 09 against detumble.mission as shipped gets a miss. I'm raising the shipped gain to K=7, and the existing tests follow. TheDetumblingLessonDetumbles uses K=7 for its good case and K=7 against K=500 for the over-gain case. The mission test turns this around: it builds its weak K=5 program by replacing "\nK=7\n" in the lesson, and it runs the shipped file as the strong one that scores 1.5/1.5 and exits 0.

The wider problem is that the lesson texts quote numbers nobody checks. Examples are a rate near a value at 540 s, "SPEED CHANGES" counts for several G and L values, a strongest signal of 255, and the elevation when the station is lost. The orbit clock and the picture's frame have been reworked alongside this, so these numbers probably shifted. I want a single test, TheLessonsSayWhatTheirMissionsFind, built on a table of claims. Each claim has a lesson, runner arguments (a mission or a --sim preset), an optional line to replace and its replacement, an optional string the output must contain, and an optional trace column with a time and a low/high band. A table is better than one hand-written test per lesson: it reads like the lesson's own list of "Try:" lines, and adding a claim costs one row.

The substitution has to be strict. I search for the line with a newline on both sides, so "K=7" cannot match inside "K=70" or inside a comment. If the line is missing I ASSERT, so a claim can't quietly run against the unedited program after the lesson text changes. For the trace, I find the column by its header name and assert that it exists. Then I take the last row whose time in milliseconds is not past at_s*1000. The first column is the time, and the loop breaks on the first row beyond that point. Finally I assert the value is non-empty, so a trace that starts too late fails plainly instead of comparing against nothing. A claim without a column skips the trace entirely, and --trace is only passed when a column is wanted.

The bands are deliberately loose where the lesson speaks loosely. Examples are 0.5 to 1 deg/s at 540 s, 80 to 100 for the reversed coil, and 68 to 72 for the temperature with L=200. Printed strings are matched exactly, including the newline between a label and its number, so "SPEED CHANGES\n29\n" cannot pass on a count like 290. The MISSION macro puts --mission and the mission directory in front of each mission file's name; I undefine it right after the table.

The beacon lesson also makes a claim about the picture. The Doppler shift moves the trace about ten columns either way. On channel 31 it sits past the right edge until the satellite is nearly overhead, and on channel 0 it sits past the left edge soon after. That needs the radio state, so I include radio.h. I reset to the ground_pass preset and step every 100 ms up to 120 s, recording radio.tx_shift while the station is in view. For every moment the trace would be drawn (3*31+2+shift below SDR_WIDTH for a positive shift, 2+shift at least 0 otherwise), I expect the elevation to be above 60. Then I call sim_off so later tests don't inherit the simulation.

The test should pin down three things about the sweep: more than 300 in-view samples, a first shift of at least 9, and a last one of at most -9. The middle sample should be exactly 0, which places the zero crossing at the top of the pass.